The warning shown when the screen calibration cannot be saved is hard-coded Russian. It cannot follow the program's chosen language, even as other messages become translatable. It should be offered for translation like the rest of the interface, so users of other languages can read it.

Right now ScreenSize::OnRealScreenSize tries SaveScreenCalibration with kScreenIniName. On failure it passes a QStringLiteral to ShowWarning. The literal says the screen size was not saved and the new scale holds until the program exits, with the absolute path of the file filled into %1. A literal never goes through a translator, so whatever translations are installed, this text stays Russian. The same move is being made in Warning, Printing, PictureExport and TemplateUnderlay. I'll use QCoreApplication::translate with the context "quirn::ScreenSize" rather than tr(). That matches the contexts those files use, and the extraction tool can still pick up the call. The Russian text stays the source string, and the %1 placeholder keeps its place, so .arg still fills in the absolute path.

I need to include QCoreApplication. The translation files will need the new entry. A test could install a translator for this context and check that ShowWarning's handler receives the translated text with the full path put in.